The rack keyboard test only checks the resulting rack and cursor slot. It never checks which keys the rack lets through to the main window. So a rack that wrongly swallows a shortcut, or wrongly passes on a key it already handled, goes unnoticed. The table-driven test should also record which keys reach the window for each row.

Right now KeysOnTheRackSelectMoveRelabelAndPlayAsTheMouseDoes reads rows from classic/rackKeys.txt. It restarts with row[0], focuses w->rack, presses row[1], and compares the rack text joined with the cursor slot against row[2] and row[3]. What happens to keys that propagate up to w is never looked at. I want a small QObject installed as an event filter on w for each row. It records every KeyPress as QKeySequence(keyCombination()).toString() and returns false so nothing changes. Lone modifier presses have to be skipped, because pressing something like Ctrl+A probably delivers a Shift/Control press too. The range check from Key_Shift to Key_Alt covers Shift, Control, Meta and Alt. The cast to QKeyEvent is only dereferenced once the type is known to be KeyPress, because the short-circuit prevents it otherwise.

I'll compare a QStringList of rack, cursor slot and joined keys against the row. That way a failure shows each field separately instead of one concatenated string. Using row.value(4) lets existing rows without a fifth column default to an empty string, meaning "nothing passed on". The data file still needs a look, to add the expected keys for rows where the rack should let keys through.